Each test page's model repeats the same boilerplate when it hands its data to its engine record. It locks the record, copies the live binary outputs on a real-time BO update, and ignores data types the page doesn't send. The state-sequence page is one of these copies. Ramping and harmonic pages are moving to one shared form of this, and the state-sequence page should follow. The goal is that the lock, the BO update and the type filter are written once. What each push writes, and when, must not change.

Today `ViewStateSequenceModel::pushToEntity` takes the state-sequence entity from `entityOf(center())` and holds its `entityLock` for the whole call. On `DATA_TYPE_RT_BO` it copies `testingBO` into `outputBOStates` and returns. It also returns for any type other than `DATA_TYPE_TEST_OUTPUTDATA`. Only after those checks does it do the real work. That work clamps the state count to `ModelStateSequenceEntity::kMaxStates` and stores it in both `entity->stateCount` and `runStateCount`. It then copies each state's ranges, angles, frequencies, time, BI/BO states, link, BI-logic and trigger types, and keeps a copy of the BO states in `runBOStates`. Finally it formats limits from the configuration's max V and I ranges and forces state 0's link type to initiate.

The first half of this, the lock, the RT_BO branch and the type guard, is the same in the ramping and harmonic models. Three copies of locking-and-dispatch code can drift apart, so I want it in one place in `ViewSourceTestModel`.

The plan is a base-class template, `pushEntity(entity, type, {accepted types}, writer)`. It takes the lock, does the RT_BO copy and returns, and calls the writer only when `type` is in the accepted list. The base header is gaining `QMutexLocker`, `<functional>` and `<initializer_list>` for exactly this. In this page, the state-writing body moves unchanged into a lambda capturing `this`, and the accepted list is just `DATA_TYPE_TEST_OUTPUTDATA`. I keep the comment that the list goes to the engine only at a start, since that is still the reason for the single type.

I prefer a callback over a template-method design with a virtual "write states" hook. The accepted types differ per page: harmonic takes OUTPUTVI as well as OUTPUTDATA. The entity types also differ, so a templated helper fits better than a virtual one. Ramping builds its writer as a named lambda first, and either form should work.

Ordering needs care. The writer's work, including `center()->testConfiguration` and the `runStateCount`/`runBOStates` updates, must still happen inside the lock, as it does now. The helper has to take the lock before checking the type, not after. The RT_BO path must still write nothing except `outputBOStates`. One thing still needs a look: the harmonic model copied BO values one element at a time, with a note pointing at `writeTestingBO` to avoid memmove. If the shared helper uses a single copy, I need to confirm that is fine for every entity that goes through it. Other types, such as OUTPUTVI for this page, must still leave the entity untouched.

Tests should cover these behaviours:
- An RT_BO push changes only the entity's live BO states.
- An OUTPUTDATA push with more states than `kMaxStates` stores the clamped count in both `stateCount` and `runStateCount`.
- State 0's link type always comes out as initiate.
- An unrelated type leaves the entity and `runStateCount` as they were.
- A concurrent reader holding `entityLock` never sees a half-written state list.